In auto-annotation, a batch whose annotated lines already hold a stray CR just before the line end has no fast path when the output uses LF line ends. Every batch that contains such a line is written out line by line, which is slower and adds special bookkeeping to the batch. Each batch should be written in one go while still keeping a line's own CR, so the output is unchanged and the code is simpler.

Right now autoAnnotate's work function records where each line's text starts. If the line end is a single character and the annotated text ends in u'\r', it sets batch.lineByLine. It also pushes a textEnds entry for every line. In the write step, such a batch goes through writer.writeLine one line at a time, with the line end cut off. The reason is that LineWriter::write treats the whole text as one stream and, where line ends are LF, turns any CR LF into LF. A line's own CR followed by our appended LF would therefore be taken for a CR LF and lost.

The better fix is a writer call that takes whole, already-ended lines and does not drop CRs. With that, the flag, the per-line textEnds and the line-by-line branch all go away. I am giving encode a dropCr parameter and sharing a writeText helper between the existing write, which still passes !m_crlf, and the new writeLines, which passes false. LineBatch loses lineByLine, and its comments should say that texts alone may be filled. A test should annotate input with a line ending in a lone CR into LF-ended UTF-8 and UTF-16 output and check that the CR survives. The count of lossy lines should probably be checked too.